Several test fixtures that need level-2 rights log in by hand-building the same request body (an int 0, an empty string, the account name, the password) and sending it as type 2936. This duplication is easy to get wrong and clutters the tests. They should share a single login step instead.

Right now WholeMarketTest, OrderSizeTest and DayRecordTest each add an account with QuoteServer::Level2Right. Each then writes the same five lines with ComAPI::WriteInt and ComAPI::WriteString and sends the result through ask(2936, ...). The login exists only so the server will answer level-2 requests afterwards. I'll move it into an inline helper next to the free ask(RawClient&, type, body) in the shared test header. It takes the client, name and password, so each fixture calls it with its own client.

The helper goes through the free ask rather than the fixtures' member ask, so it needs no fixture. It throws away the login reply, as the inline code did. The account must already exist before the call. Order stays as it was: addAccount, then login. For WholeMarketTest, the earlier "no rights: empty" check still runs before the login. The existing tests keep covering this, and their results should be unchanged.